When the service refuses to run or stops on an error, the reason is only written to the log at ERROR. Callers of the service runner get nothing but an exit code. They should also get the refusal text, on a single line, so it can be reported elsewhere, for example to the service manager or a status display.

Right now run_service takes Data and a tarn::Log. It returns one of the kService* codes, which map to the host exit codes. Every refusal is logged at ERROR, but the message never leaves the function, so the caller can't pass it on. My plan is to add a std::string* reason out-parameter and fill it with the same text that goes to the log. I'm not changing the return type, because the int exit code is what the process ultimately returns. The text has to be on one line, so any embedded newlines in a message probably need flattening. After a normal stop, *reason stays untouched, so a caller can pre-fill it or treat an empty string as "no refusal".

The header now needs <string>. I'm also moving the exit_codes include up with the other includes. The implementation and every caller of run_service need updating, and I still need to check whether a null pointer should be tolerated. A test should check three things: each refusal path sets *reason to the logged text, that text has no newline, and a normal stop leaves a preset value unchanged.